When the firmware upload reaches the write step, it sends the write request and then polls the boot loader's status every 250 ms until it reports "WRITED". If the boot loader never answers the write, stays "IDLE" or "WRITING", or replies with a status nobody recognises, the polling runs forever. The window sits in the write phase with no way forward, and the command-line upload never finishes. The write phase needs its own time limit. When the limit runs out, polling should stop, the Start button should come back, and the user should be told what the boot loader last reported.

Today the object owns a socket and two timers. `cmdTime_` paces requests at `kCmdTimeMs` (250 ms) and `timeOutConect_` reopens the socket after a link failure. After the last file line, `sendNextLine` sets `state_` to 'W' and sends "W". From then on every status reply only re-arms the poll, and the only exits are "WRITED", which leads to `ClosedOk`, an error, or the user closing the window. Nothing bounds how long a boot loader may stay in IDLE or WRITING. The command-line runner restarts its own deadline whenever a status arrives, so it can hang there too, probably indefinitely.

I'll add a third timer, `writeTime_`, armed in a new `startWriteTime()` right after "W" goes out, with a default `kWriteTimeoutMs` of 120000. A device writes a full image in well under a minute, so that is generous. I considered reusing `timeOutConect_`, but it belongs to the link and its 250 ms interval would have to be juggled. I also considered counting polls, but that ties the limit to how promptly replies come back rather than to wall time. A separate timer is also straightforward to fire through the fake seams in tests.

`startWriteTime` resets `writeAnswered_` and `lastStatusReply_`, disables and then re-enables the timer so it restarts from now, and puts "Writing: the boot loader must confirm within …" in the view. `WriteTimeTimer` ignores the tick unless `state_` is 'W' or 'S'. Otherwise it stops `cmdTime_`, clears `state_` and `awaiting_`, re-enables Start, writes a message that ends with `lastWriteReport()`, and emits a new `WriteUnconfirmed` event. Because `state_` goes to 0, a late status reply after expiry changes nothing.

`lastWriteReport()` distinguishes three cases. The write request may never have been acknowledged. It may have been acknowledged with no status reply after it. Or there is a last status, shown in quotes with its word, or "(no known status)" when the second character falls outside '0'…'4'. Control bytes in that reply have to be shown printably, so an escape appears as "\x1B".

Several other places must change with it. The constructor creates and wires the timer. The destructor, `FormClose` and `endUpload` must disable it. The reply handling for 'W' and 'S' has to record `writeAnswered_` and `lastStatusReply_`, and that code still needs a look. The "WRITED" path must leave the timer off. `setWriteTimeoutMs` clamps to at least 1 ms and updates the interval. The command-line runner takes a write timeout in seconds, converts it with a ceiling, and fails with `kExitNoReply` and the same report on `WriteUnconfirmed`. The header's description of the class also needs updating to say three timers and to describe the write limit.

The test should go case by case: IDLE throughout, WRITING, an unknown status letter, an escape byte, an acknowledged write with no status, and an unanswered write. For each, it checks that the timer is on with the default interval, that polling continues within the limit, and that firing the timer gives the event, the exact report and message, state 0, both timers off and Start enabled. It also checks that a later poll tick and status send nothing. A second run with 1500 ms checks the "1.5 s" text, and that "WRITED" in time ends with `ClosedOk` and the limit timer off.